We want to run the existing test suite against a separately built, thread-sanitized copy of the programs. Today the tests can only start programs from this build's bin folder. Also, code under test that calls exit() inside a forked child trips the sanitizer's exit-time leak check, which breaks those runs.

bin_path always joins QV_BUILD_DIR with "bin", so the tests cannot point at another build's programs. I'll read the environment variable QV_PROGRAM_DIR and, when it is set and not empty, use it as the program folder in place of QV_BUILD_DIR/bin. An empty value counts as unset, so an exported-but-blank variable does no harm. lib_dir and source_dir stay tied to this build. The header comment should explain the variable.

The second problem is in run_in_child. After fork, the child runs body(). If the code under test calls exit() itself, the sanitizer's leak check runs at exit and walks the parent's threads, and the forked copy does not have them. When body() returns normally, the child probably already ends without that check, as the planned comment ("as the body's end does") suggests. So I'll register an on_exit handler in the child that flushes every stdio stream and calls _exit with the same status. That keeps output and the exit code, and skips the exit-time hooks registered before it. A test should check that a child which calls exit(n) reports status n and keeps its buffered output.